The plug-in processor has no curve-editor controller yet, and several pieces are still marked as TODO. Because of that, lane edits made through the editor never reach host automation. Removing a lane does not rebind or rename the automation slots. Undo cannot snapshot the processor's settings or its impulse response. Saved state also drops the current transfer-function preset path and the selected lane. The processor should own a working controller so that these edits behave as they would in a complete plug-in: they echo to the host, they undo together, and they survive a save and restore.

Right now the processor builds the engine, the automation slot bank and the undo coordinator, but each place that needs the editing controller only has a TODO comment. The header has commented-out members for the content store and the controller. As a result, the construction sequence binds the automation slots and starts seamless updates without anything that could drive them from the editor. The destructor has nothing to unsubscribe and nothing to unregister. getStateInformation and applyRestoredStateOnMessageThread skip the preset path and the lane selection.

The content store has to be created in the member initialiser list before apvts, because the header declares it in that position and the declaration order is also the construction order. The controller needs the lane mixer, the undo manager and the content store, so it can only be built after the engine exists. That means creating it in the constructor body, after the oversampling setup and before the automation slots bind, and passing nullptr for the two arguments I do not supply. With the controller in place, I register it under "main" in the undo coordinator. I also point the coordinator at apvts, the lane mixer, and a settings target. For that target I use a small ProcessorUndoTarget in an anonymous namespace that wraps the processor's existing getters and setters. I chose this over making the processor itself implement UndoTarget, because it keeps that interface off the public class. It does mean I need an undoTarget member to own the target.

The impulse-response path needs care. When the restored path matches the current one, I return early so the response is not reloaded. An empty path clears it. I only accept a non-empty path if it is absolute and the file exists; any other path leaves the current response alone. When the coordinator applies a snapshot, its callback has to update pluginPresetPath, reapply morph to the lane mixer, notify mode listeners, render, and fire onPresetStateChanged.

For automation, the controller publishes events, and I subscribe to four of them. Amplitude, blend depth and the two modulation depths are echoed into their slots, with the modulation slot picked by e.slot. A change in lane count resyncs the slots. I keep the four tokens in a std::array and reset them first thing in the destructor, so no callback can fire into a half-destroyed processor. The "main" registration is erased only if a controller exists. The mixer-mode hooks route getMixerMode and setMixerMode through the processor. If a lane removal leaves exactly one lane while the mixer is in Blend mode, I switch to Scan, because blending a single lane is meaningless. If a lane is added while in Scan mode, I push the scan position into the morph parameter through setValueNotifyingHost, so the host sees the change.

For state, I write currentPresetPath from the controller next to editingMode. On restore, I set the path back only if the tree has that property, so older saves keep working, and then I select lastSelectedLane. The restore path already re-renders procedural lanes first, so the selection lands on rendered content.

The tests should check that setLaneBlendDepth on lane 4 produces exactly one listener callback on slot (3, 4). That slot is presumably the morph-depth slot, which is the one the LaneBlendDepthChanged echo writes to. The callback should carry 0.75, the lane should hold 0.5, and the mixer version should advance by exactly one, which proves the echo does not write the lane a second time. Removing lane 3 should post a single parameterInfoChanged, unbind slot (0, 3), rename slot (0, 4) to "Lane 03 Amount", and make that slot drive lane position 3. A save and restore round trip should keep the preset path and the selected lane. Finally, a composite snapshot that covers a parameter change plus an overflow-mode change should count as a distinct step and undo both together.